The application model class has grown into a catch-all. Besides selection, navigation, ingestion and notifications, it also holds the stored sessions, their derived lists and counts, the activity feed, the stored event count, the list filters (status, provider, search, test sessions) and demo mode. That makes it hard to read and to test. The session state should live in its own object that the model exposes as a whole, to QML and to C++. The navigation tests need to reach session data, the demo and the provider filter through that object, and their behaviour must not change.

Today AppModel answers every session question itself. In the navigation tests the helper `find` walks `model.sessions()` as a plain container. The waiting-cycle test checks `model->attentionSessions()`. The demo test calls `model->setDemo` and `model->demoActive`, and the notification test calls `model->setProviderFilter` and `model->providerFilter`. On the header side, AppModel declares Q_PROPERTYs for storedEventCount, demoActive, the four filters and the shown and visible list models. It also includes ListModels, SessionListSet, DemoSnapshot and SessionLists, so a change to anything session-shaped means recompiling every user of AppModel.

The cause is simply that session state and app-level coordination sit in one class. I am splitting the session side into a `Sessions` QObject. AppModel exposes it through a single CONSTANT `sessions` property, read through `sessionsObject` for QML, and through a C++ accessor `sessions()` that returns a reference. The stored snapshots move behind `stored()`, and the counts, attention list, activity, filters, demo and store reload move with them. That is why `reloadFromStore` becomes `sessions().reload` in the history tests and `sessionsChanged` is now spied on the Sessions object. I could have kept thin forwarding methods on AppModel so the tests would not change. But that would leave the wide surface in place and give two ways to reach the same state. Moving callers onto one path is cleaner. In the header, forward declarations plus Q_MOC_INCLUDE for ListModels.h, Sessions.h and Updater.h are enough for moc, and the Updater include moves out of the class body to sit beside the other two.

Some actions still belong on AppModel because they touch selection or the terminal jump. `bringUp`, `reveal`, `openFromNotification`, `exitDemo` and `selectedSessionID` stay where they are. They must still read and end the demo through the new object. Revealing a stored session has to leave demo mode and log "app: demo ended" exactly once. A notification click that misses, with kind noSupportedTerminalRunning, must also end the demo. Provider filters must survive a notification click while the status filter is reset. The last two go through `openFromNotification` and land on the new object, so I need to check that the wiring reaches Sessions' setters rather than leftover copies on AppModel.

Beyond this test file, every caller of the old accessors has to move: the history and end-to-end tests, and the QML, which now reads filters and lists as `model.sessions.…`. I still need to look at where the QML binds to storedEventCount, demoActive and the list models. A missed binding would only warn at runtime, with no compile error. Each test file that touches the members also needs Sessions.h, because AppModel.h now only forward-declares the class.

The navigation test needs no new behaviour checks. It should keep pinning what it pinned before, now through the new object. The waiting cycle still sees three attention sessions. A demo reveal selects without a terminal jump and leaves the platform journal empty. A stored reveal ends the demo. A notification miss ends it too. The codexCLI provider filter outlasts a notification click that lands on the overview section.

The signal spy in the retention test is worth watching. It now counts `Sessions::sessionsChanged`, and a retention pass of zero or negative days must emit nothing there. If the reload path moved emission onto a different object, that test would pass vacuously, so I want it spying on the object that actually emits.